When a document is hidden from both professionals and the patient, unticking just one of the two boxes does nothing. No pending change is flagged and applying does not send the mask that was kept. Users need to be able to lift either mask alone and keep the other, for example going from both hidden to hidden from professionals only. Ticking the box again should leave no pending change.

In `TDocument::UpdatePendingChanges`, `Visibilite` is built only from `IsNewChoice`: boxes that are checked and not bold, where bold marks the document's current state. Start from 3 with cumul allowed and untick `cbPatient`. `cbPraticiens` is still checked but bold, so it is not a new choice. The sum is 0 and becomes -1, which reads as unchanged. Removing a mask never produces a value on its own, so that case is simply missing. I want a small predicate, `IsLifted`, for a box that is unticked where the document ticks it. When no new choice exists but some box is lifted, `Visibilite` should be the boxes still checked: 2 when the patient mask is lifted, 1 when the professional one is.

I apply this only when the new-choice sum is 0, so existing combinations keep their current results. Re-ticking the box makes it checked again while it stays bold, so nothing is lifted and the value returns to -1. `btAppliquerClick` already tests "bold and unchecked" on `cbPraticiens` inline, and I switch it to `IsLifted` with the same meaning. Tests should pin 3 lifting either mask, the lift-and-back round trip, and apply sending 2 from 3. From 7, lifting `cbPraticiens` should send 5, with the legal mask kept through the RL handling. Lifting both boxes still sums to 0 and gives -1, and that path needs a look.